In the fast loop, every host-member call costs a full trip through its handler and then another dispatch for the next instruction. Most of the time that next instruction simply pushes the call's result from the output slot. A very common case is a plain read of a fixed object's stored property, with no arguments and no indexes. Script code that reads host properties or calls host procedures in tight loops pays this overhead on every iteration. The call and the push of its result should run as one step where that is possible, with the same observable registers and results as today.

Today the fast-op list has `HostCall`, which hands a CallProc or CallClassProc to its handler and then dispatches again. The entry after it is usually a `PushOutput` that copies the slot at FOutputBase + a onto the stack. `opCallProc` lives out of line in the host-calls source, and `takeCallObject` and `callMachineProc` are inline only there. So even the trivial case of answering a stored property goes through an out-of-line call, the machine-proc pointer, and a second dispatch. I want two new superinstructions next to `HostCall` in the X-macro list. `HostCallPush` is the handler followed by the push of entry +1. `HostRead` is a fixed object's stored-property read followed by that push.

I can't reliably choose these at link time. Whether the next entry is a plain `PushOutput` with no edge into it is easy to see then, but I'd rather decide it lazily. So on the first run of a `HostCall` entry, a static `quickenHostCall` marks `op2` so it runs only once. It inspects the next entry and rewrites `op` in place. `single` stays `HostCall`, which keeps `SINGLE()` as the fallback. A stored read needs all of these: inCallProc, vByte 0, vInteger1 0, a non-null vPointer, next.a == 0, and a proc code equal to `answerStoredObject`. In `HostRead` I still recheck the proc code on every run, because it can change. I also take the fast path only when the property value is varInt64 and the stack has room. Otherwise I fall back to the handler. The registers the handler would set all have to match: FCurrentOutputArgIndex, FOutputBase, FCurrentArrayIndexBase, FCurrentInputArgBase, FCurrentObject, and FCurrentClass as nullptr, plus `slotsTouched()`. The pushed value stands in for the output slot being filled.

For `HostCallPush`, after the handler returns and we resume normally, I push stack[FOutputBase + a]. I bounds-check the slot as unsigned against kStackSize and check sp against stackEnd, then advance two entries. If either check fails, it goes through the ordinary next entry. To make the handler path cheap I move `opCallProc`, `takeCallObject` and `callMachineProc` inline into the machine's header. The integer-conversion fallback becomes a static noinline member `convertedCallAddress`, so the cold path stays out of line. This also means adding the classes header for `answerStoredObject` in the fast loop.

Tests should cover these cases. A stored Int64 property read in a loop returns the same values as the slow path. A non-integer property falls back correctly. A call whose proc is rebound after quickening still goes through the handler. A call followed by a `PushOutput` that is a jump target is not fused. A nonzero output offset or arguments uses `HostCallPush` and still produces the right pushed value.